Opening the TForm7 or TForm10 window from the application currently shows only a generic placeholder, so users cannot reach the absorption register or the absorption report options. Both should open their real screens, wired to the shared application context like the other implemented windows, so those workflows become usable.

The window table maps each form name to a factory lambda that takes an AppContext. Implemented forms such as Tform6, TForm5 and TForm9 build a real widget from the context. TForm7 and TForm10 still return placeholder(...) and ignore the context, so launching them shows a stub. The absorption register and report options widgets exist now. The fix is to swap those two entries for factories that construct them with the context and to include their headers. I keep the table-driven approach rather than special-casing the names elsewhere, because the lookup is keyed by name and that keeps the names unchanged.

The new lambdas need an explicit QWidget * return type, matching the other concrete entries, so each factory's return type converts cleanly. TForm11 still uses a placeholder. I should check that both constructors accept an AppContext reference. A test should confirm that looking up TForm7 and TForm10 in windowTable yields the concrete widget types instead of a placeholder.